When a transfer replaces a different PC file of the same name, the log does not say where the old file went. When a move keeps the handheld file rather than deleting it, the log does not say why. Both need their own log lines, so that the user can find the replaced file and understand a failed delete.

This header declares the log-line builders used by the transfer job: copied, skipped, no-conversion, remote-delete and local-delete lines. The job is gaining two behaviours. A replaced PC file now goes to the trash, and a move checks that the copy and the handheld file are still what they were before it deletes. The record will carry the count of files put in the trash and the reason the handheld file was kept. Neither event has a line to write today. So I declare TrashedLine, which takes the replaced file's path as a separate argument because the record's localPath is captured separately before the log is written. I also declare KeptRemoteLine, which takes a reason string. The reason is free text so the job can pass its fixed reasons, such as "its PC copy is gone" or "it changed after it was copied", without one line builder per case.

The definitions belong in the matching source file, and they follow the existing style: the trashed line gives user, path and timestamp, the kept line path and reason, each line ending in a newline. The kept line is meant to follow the "**FAILURE**" delete line, so it carries no failure prefix of its own. Tests should pin the exact text of both lines, including the replaced path and the reason, and should check that a kept remote file produces the failure delete line followed by this explanation.